Every window benchmark starts by forcing offscreen drawing unless a platform is already set. It then runs the main window's start-up and checks that it ends with the channel window open. Each benchmark carries its own copy of this code, so the copies can drift apart. The benchmarks should share one definition of this start-up behaviour, and each one should still work exactly as it does now.

Each benchmark's main() does one or both of two things by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and this must happen before the QApplication is constructed. Then it calls w.MDIForm_Load() and w.chMem(), prints "start-up failed" to stderr and returns 1 if either call fails. The shared bench header already holds helpers such as SilentDialogs and settle(), so it is the natural place for these too.

I'll add an inline preferOffscreen() and a startUp() template. The template avoids making the header depend on mdifrmMain. startUp() prints the message and returns false, and each caller keeps its own return 1. The header then needs <cstdio>. The && short-circuit must stay, so that chMem() is not called when the load fails. Once the call sites are switched, I should check whether those files still need <cstdio> themselves. Behaviour does not change. A check should confirm that an explicitly set platform is still respected and that a failed start-up still exits non-zero with the same message.